The interpreter's fused-instruction section, where the variable-op-constant handlers are generated by a macro, is not laid out the way the project's formatter wants. The comment above the macro is indented as if it sat inside the handler body, and the trailing line-continuation backslashes are ragged: one line runs past the column where the others line up. Running the formatter rewrites this block, which adds noise to unrelated changes and trips any format check. The block should match formatter output exactly, with no change in behaviour.

The VARIABLE_CONSTANT macro builds the fused_VK handlers. They read an integer variable cell and combine it with a constant through the given expression. Depending on the fused word, the result is stored back into the cell, added to an integer top of stack, or pushed. The logic is fine. Only the layout is off. The four-line comment describing the macro is indented four spaces, like the handler bodies around it, but the #define it documents starts at column 0. The backslashes mostly line up on one column. The line inside the ThenAdds branch, the one that stores the wrapped sum into sp, is longer than that column, so its backslash sticks out past the rest.

That is why the formatter keeps touching the block. It aligns escaped newlines to a common column wide enough for the longest line. It also puts a comment that directly precedes a preprocessor directive at the directive's indentation. The fix is to accept what the formatter produces. I will move the comment to column 0 and push every backslash out to line up with the one on the long StoreInteger line. I considered rewriting the long line, for example by pulling the unsigned sum into a local, so the old alignment would still fit. That changes code to suit whitespace and costs a rename in a hot path. Reformatting is the smaller and more honest change.

Every token inside the macro has to stay identical: the LIVE, Tag::Integer and sp == stack guard, the call to RUN_VARIABLE_READ, the three pc adjustments (+ DistanceSlots + 1, + DistanceSlots, and + DistanceSlots − 1), and the top − sp >= 1 check. The risk in hand-editing a multi-line macro is a dropped or misplaced backslash. That would end the macro early and produce confusing compile errors, or quietly cut a handler short. The closing brace line and the VARIABLE_CONSTANT(ADD, x + y) and (SUB, x − y) expansions that follow stay as they are.

The same formatting pass wraps overlong lines elsewhere. It splits the range-for initializer list in the ReciprocalRemaindersMatchDivision loader test, and it splits the flags computation in MatchCountedLoop. Those are whitespace-only too. It is worth running the formatter over the whole tree once, so nothing else is left behind that a later change would pick up.

No new test is needed, because behaviour does not change. The checks are that the build succeeds, that the existing interpreter and loader tests still pass, and that the formatter reports no further diffs on these files. Tests covering the fused VK handlers' store-back, add-to-TOS and push paths would catch a broken continuation line.